Today the device description for an emulated drive is only the line `Emulated drive "<name>"`. Anyone inspecting it cannot tell what USB identity the drive presents: vendor/product IDs, manufacturer and product strings, serial, interface class. The description should list these descriptor details, followed by the name line.

Right now the builder fills in `driver_key` and `instance_id` from the disk. It then sets `description` to a fixed sentence containing only the drive name. Nothing in it reflects the drive's configuration, so two drives of different flavors look identical apart from their names. I want the description to read like a USB device dump. It should include the device descriptor fields (bcdUSB, class, idVendor, idProduct, manufacturer, product, serial), then the mass-storage bulk-only interface descriptor, and end with the existing "Emulated drive" line so nothing that searches for that text loses it.

The values come from `disk->drive->config()`. When the flavor is `Flavor::Usb` and `ours` is set, the product ID is 0x2600 and the product string is fixed. Otherwise the product ID is 0x2130 and the inquiry product string is used. The manufacturer is "Vantrel" whenever `ours` is set, even if the flavor isn't USB; otherwise it is `inquiry_vendor`. The serial is `disk->token`. The string is built by concatenation starting from a std::string, so mixing literals with `+` stays well-typed.

A test should check the product ID and strings for each flavor/ours combination, check that the serial equals the token, and check that the final line is unchanged.